When the page sends a call that the bridge refuses, the error line should name the call's callbackId so the page can settle its pending callback. This should hold for every kind of refusal: nesting too deep, too many values, a number that overflows, an unknown message type, or a handler that rejects the call. It should also hold wherever the id sits in the message, even after the part that breaks it. Without the id, the page's promise may never resolve. Separately, an integer past 64 bits, as JavaScript writes 2**64, must read the same in short and very long messages.

The router's tests already cover refusals, but the errors they expect carry only a type and a message, as in the "once" case. A page call carries a callbackId, and the page waits on it. A refusal that drops the id leaves that wait open. Refusals come from two places. One is the reader, which fails on depth past 512 levels, on more than 100000 values, or on an overflowing number like 1e400. The other is routing, which fails on an unknown type or a handler that throws, such as the ping handler when it is asked to reject. I want one test that runs through all of these and expects exactly one error line carrying callbackId "c1" and the exact reason text.

The hard part is the reader failures. If the id is only recovered from fields read before the failure, a message with the id after a too-deep value loses it. So the cases put the id at the front, in the middle, and at the end. The deep case appears twice, with the id before and after the nested value, so no ordering shortcut passes. To build the value-count case I need the message reader's limit by name, so the test includes the parser header. It builds an array of one more empty array than that limit, which is enough to cross it.

The second concern is numbers. The reader probably reads long messages differently from short ones, and 18446744073709552000 does not fit in 64 bits. It could come out as a double in one path and as an error or a different value in the other. I pad the message with a string of length 0, 100,000 and 2,000,000 so the same call crosses the size where the reading used to change. I expect the handler to receive it each time. The two signs should dump as 1.8446744073709552e+19 and -1.8446744073709552e+19, and the small 1 beside them should stay an unsigned integer, so widening one number does not change its neighbours.

The ASSERT on received prints the first sent message, so a failure shows which refusal happened instead. The stored-settings reader in foundation gets matching cases for the same bounds and the 2**64 integer. This keeps both readers agreeing on what a page message may hold.